A firmware update over the serial line fails outright when the boot loader stands still for a moment partway through a transfer, or when one of its replies arrives in two parts. The reply misses its short window, the run ends with "no reply", and the user has to start the update again by hand. A brief stall should only slow the update down. A reply that comes late but within a reasonable grace should be waited for. A longer stall should start the transfer again from the listen request, a limited number of times, and the user should be told when this happens.

Today each reply has a fixed window. For the listen and identity steps it is 50 + 16 + 32 + 64 ms, and after a block frame it is 16 + 32 + 64 ms. A reply that misses its window ends the run with NoListen or TransferNoReply. One slow flash write, or a reply cut in two by the line, is enough to lose the whole update, and the user must write again. The fault matrix shows this: a late answer of 400 ms ends in TransferNoReply.

I plan two layers. First, after the exact window runs out, there is a grace of 1000 ms in which a late reply is still accepted. The windows themselves stay as they are, so a fast loader is still paced exactly. A reply at 1162 ms is a success, and one at 1163 ms is NoListen. Second, if the grace also passes, or a reply comes damaged, the programmer starts the transfer again from the listen request instead of giving up. It does this up to FirmwareProgrammer::Attempts times and records the count in Attempt. I do not try to resume at the failed block, because after a stall I cannot be sure what state the loader is in, and the listen request is the one point both sides agree on. Progress reporting gets a transferResumed(attempt, attempts, silent) callback, so the command-line tool can say why and from where it is starting again. The final message should add the attempt count when more than one attempt was needed. Every ProgrammingProgress implementation needs the new override, including the small Quiet helper in this link test.

The tricky edge case is the loader that moves again after a long stall. It still answers the block request from the broken attempt, and that late block request must not be taken as the answer to the new listen request. A split reply is a second case: the header arrives, and the rest comes 600 ms later. That must count as one late reply, not as a damaged one.

The unit tests pin the timing exactly with a scripted link. What is missing is an end-to-end check on the paced line, over both the in-memory wire and, where the system has them, pseudo-terminals. In this file I will add a data-driven test that injects simulator faults. The first is stall:700@block20, which should be waited for in one attempt. The second is split:600@block30, also one attempt. The third is stall:1500@block20, which goes beyond the grace and should succeed on attempt 2. For each case I check that the result is Success, that Attempt matches, that resumedAt is set only when a restart happened, and that exactly one transfer completed.

I use a 320-byte image, 20 blocks, so the transfer stays short. It is about two seconds, given the loader's 32 further blocks. The test also checks that the received image matches byte for byte, padded with zeros to 52 × 16 bytes. Finally it checks that the loader leaves the boot loader afterwards, as the existing transfer test does.